During a show, the rotate-left and rotate-right keys do nothing while the show window's control bar is not on screen, even though the rotate buttons are enabled for the current picture. The keys should rotate whenever the rotate action is available, whether or not the controls are displayed.

In runShowKey, RotateLeft and RotateRight emit their signals only if SBRotateLeft or SBRotateRight is enabled and isVisible() is true. isVisible() is false whenever any ancestor is not shown. So when the panel holding the buttons is hidden, or the window is not yet shown, the key check fails even though the button itself is available. What I actually mean by "visible" is that the button is not deliberately hidden for this picture. isHidden() tests only the widget's own hidden state, so I use !isHidden() together with isEnabled(). I keep the check on the buttons instead of copying whatever logic decides their state, so there is still one source of truth.

One edge case: a button that is explicitly hidden still blocks the key, and that is intended. Alongside this, the browsing path in the input controller is tightened so rotation only happens when the main window is active (or no window is active) and focus is not in a text field. A test should hide the button's parent and check that the key still emits. It should also check that hiding or disabling the button itself suppresses the signal.